During playback the saved run state, including the playback position, is only written at certain moments, not steadily while music plays. A crash or power loss mid-track can lose much of the position. The saved state should stay close to the music while it plays.

Right now playerStarted only clears _prevEntry, restarts idle and updates the title, and playerStopped restarts idle and updates the title. Nothing writes the run state while a track is running. So the position on disk can lag far behind if the app dies. I want a QTimer member in MainViewController, with a five-second interval held as a std::chrono constant in the header. Its timeout goes to saveRunState. The timer starts in playerStarted and stops in playerStopped. I prefer this to piggybacking on some existing periodic signal, because then the interval is tied to playback and not to whatever else ticks.

I only start the timer when it is not already active. If playerStarted fires again while playing, that keeps the count from the original start rather than pushing the next save further out. So the written position is never more than one interval behind the music. The header needs the QTimer and chrono includes. saveRunState probably needs checking that it is cheap enough to call every five seconds. A test should pin down that saves happen at the interval only while playing and stop after playerStopped.